The check that a window shows what the user sees misses several ways a control can be cut or hidden. A word-wrapped label that is narrower than its longest word passes as long as its height is enough. A line edit, drop-down, spin box or group box that is squeezed below its least size passes as well. A control that another control is drawn over, such as a label lying on top of a check box, is never reported at all. Tests that use the check should name these faults, and should not flag overlaps that the toolkit intends.

Today TestUnseenReasons works through each child it is given. It checks that the child is visible, has a size, and is shown whole by its parents, and it asks TestCutText whether the child's own text is cut. TestCutText only knows labels and buttons. For a wrapped label it compares heightForWidth at the current width with the label's height, so a label too narrow for one unbreakable word still gets enough lines and passes. Every other kind of control returns empty. Nothing anywhere compares a child with the other controls of the window, so overlapping controls are invisible to the check.

I'll widen TestCutText first. A wrapped label's minimumSizeHint width is the width of its longest word. Narrower than that, I report the word. Line edits, drop-downs, spin boxes and group boxes get the same least-size test as one-line labels. The line edit inside a combo or spin box is sized by its box, so I skip it there.

A group box's least size is the larger of its title and its contents. When the width falls short but the layout's totalMinimumSize would fit, I name the title instead. That message tells the reader what to fix. I also add the group title to Describe, so that messages name it.

For covering, I want the same notion of "control" that TestShownControls uses. I'll lift its inline test into IsControl, and lift its toolkit-part test into IsToolkitPart. While I'm there I'll extend IsToolkitPart to parts of line edits, combos and spin boxes. Without that, the clear button of an editable drop-down would count as a control of the window.

TestShownControls still drops what a scroll area holds. That is now a separate step, because covering needs those controls: contents scrolled under the area's edge are truly hidden. The shown-rectangle walk that TestUnseenReasons does inline becomes ShownRect, so both uses share it.

Deciding who is on top is the subtle part. Qt paints a parent's children in the order of children(), so the question is settled at the nearest common ancestor. PaintedOver collects the under-widget's ancestry, climbs from the over-widget until it meets that ancestry, and compares the indices of the two holding children. If either widget is an ancestor of the other, it returns false. CoveredReasons also skips those pairs, since a group box naturally "covers" its contents.

Only visible widgets count. That keeps a stacked widget's hidden pages out, and hidden widgets would otherwise overlap everything. A reason gives the coverer and the meeting rectangle in window coordinates. The header comment on TestUnseenReasons and TestCutText needs to describe all this. One real panel will probably start failing, since its table's minimum height lets controls below be drawn over it. Lowering that minimum so the table scrolls instead is the right fix, but it needs a check on screen.

Tests should pin each new fault next to its mended twin, which must yield no reasons. The faults are: a wrapped label narrower than a word, a line edit too low, a drop-down and a spin box too narrow, a group box narrower than its title, a group box lower than its contents, and a label over a check box. Tests should also cover the intended overlaps that must stay silent: scrolled contents, stacked pages, an editable drop-down with a clear button, and a tab widget.